When a dialog's edit loses focus to a button click, and that focus change opens a modal message box, the button's click is lost under Qt. The pen or mouse is lifted while the box is open, and Qt drops that release. The framework should still see exactly one click on the button, as it does on the native platform.

Today the eventFilter of CQtDialogView only looks at FocusIn. A mouse-focused control becomes m_pMouseFocused, and user focus reasons go to CUserInput::Focus. If that focus input makes the dialog show a box (for example, validation of the edit it left), the release happens inside the box's event loop. Qt does not deliver it to the button, so no clicked arrives and the command never fires. I plan to record the button in a new member, m_pClickAfterBox. I set it when the focus was by mouse, the control is a button kind, the view survived (I check with a QPointer), and the host's ModalsOpened count changed across the Input call. Counting modals is more direct than guessing from timing or from the button's state.

On the next MouseButtonPress, I take the pending control out with std::exchange. If the press lands on the same control, I feed CUserInput::Click and swallow the press, so Qt's button never goes down without a release to lift it. Detach must clear the member too. The test should pin down that the command log is the same with and without the box, and that the button is down only when no box opened.